A thin picture element that is shown smaller than its pixels can lose all of its lines. Take a picture two pixels wide whose only black is one column. Drawn one dot wide, it shows whichever column the scaling picks, and that may be the white one. The printed element then comes out blank even though the picture has black. The wanted outcome is that such a picture still shows its lines at the shown size, as the editor shows it. Pictures that already keep some of their black when scaled down should be drawn exactly as they are today, dot for dot. The benchmarks should also measure how long redrawing the shown picture takes for these cases.

Today `ComPictureModule::image()` scales the source to sWidth x sHeight with `Qt::FastTransformation`, swaps the colour table when inverse is set, and then rotates. Fast transformation samples one source pixel for each dot. When a one-pixel line falls between the sampled pixels, the shown picture keeps none of the picture's black. A 2 x 1200 picture with a black left column, shown at 1 x 300, is the simple case. The fix belongs in the element's drawing. I pull the upright part of the work out into its own function. It samples as now and checks whether the sampled result holds any printed ink. If it holds none while the source does, it redraws each dot as black whenever any pixel in the area that dot covers is black. That area-based pass comes from a new `AreaInk` helper.

I do not use smooth scaling or always draw by area. Either one would change pictures that print correctly today, and noisy pictures would go darker. The fallback only runs when sampling has lost every black dot, so every other picture keeps its sampled output unchanged. What counts as "black" depends on the colour table after inversion. I therefore work out which index is black. If both indices are black, or neither is, there is nothing to keep and the sampled picture is returned as it is. A null scaled picture is also returned early. The redrawn picture takes on the sampled picture's colour table, so inversion still holds.

The render service draws through this same element, so it should pick up the change. A test there can check that a thin picture sent over the wire comes back with the expected black bits. On the element side, tests should check that thin pictures keep their lines. They should also check that pictures which keep some black after sampling match plain sampling exactly, down to format, colour table and every pixel.

In the benchmark file I add a `shown/NAME` group. Each case builds a one-bit picture whose column 0 is black, and one adds noise from a fixed-seed generator so results repeat. Each case loads the picture through `fromJson` with an encoded "img" and the shown size, calls `rebuild()` in the loop, and fails if the image size differs from the requested one. The cases are: a 2x1200 picture at 1x300, 1280x960 at 640x480, 1280x960 at 1x1919, a 65535-wide strip at 25558x7, and a noise picture at 640x480 that keeps its black and so measures the added check alone. I also add the `QJsonObject` include and update the header comment.